In the person editor, a field that refuses a typed or pasted character names the refusal in a tool tip below the field. That tool tip disappears as soon as the user types another key, so the explanation is gone before it can be read. The refusal should stay visible for a few seconds even while typing goes on. Tests also need a dependable way to ask which refusal, if any, a field is showing now, without going through the global tool tip state.

Today ShowRefusal just calls QToolTip::showText at the field's bottom-left corner in global coordinates. The one global tool tip belongs to Qt, and Qt hides it on the next key press, so a user who goes on typing loses the message. The tests depend on the same shared state: they call QToolTip::hideText before and after each case and check QToolTip::isVisible and QToolTip::text. That is fragile, because any tool tip anywhere counts.

So I'll give each field its own small label with the Qt::ToolTip window flag and the tool tip palette, framed and with a small margin, so it looks like a tool tip. It is a direct child found by object name, created once and reused. A single-shot QTimer owned by the label hides it after a fixed six seconds, and each new refusal restarts the timer and updates the text, size and position. Key presses don't affect it, so the message stays up while the user types. Calling raise after show keeps it on top. A plain QTimer::singleShot wouldn't work, since a repeated refusal must reset the countdown rather than pile up hides.

I'll add ShownRefusal(field), which returns the label's text while it is visible and an empty string otherwise, and declare it in the header. The comments there should say the tip lasts a few seconds and survives typing. The editor tests switch to QTRY_COMPARE(ShownRefusal(box), tip), which covers both the expected-refusal and no-refusal cases. They drop their QToolTip calls and include the header. The tests should confirm the exact refusal text at the field, including the invalid-birthday message on Save.